When a user's source is replaced by a concat script after it has been probed, the converter still opens it and reads whatever files the script lists. Such a source should be refused, failing the job as cleanly as a missing input does, with no output left behind.

Today the converter gets each user file by name and picks its demuxer from the file's contents at launch. It never checks that the file is still the kind the probe accepted, so an "ffconcat" text would be followed. Re-probing just before launch would still leave a gap. Passing the converter a "-format_whitelist" on each input makes it refuse by itself. MediaInput is the class that opens user files, so I'll have it build the list: walk av_demuxer_iterate, skip every format for which NamesOtherInputs(format, "") holds (probably the ones that point at other inputs), and join the names with commas. The list never changes, so a function-local static std::string built once by a lambda is enough. Its c_str() stays valid for the life of the program. That needs <string>.

The job side must leave our own join lists alone, since they say "-f concat". So only an "-i" with no "-f" before it since the previous input gets the whitelist. A test should swap a source for a concat script and expect "Invalid argument" in the status and tooltip. The missing-file case should still report "No such file or directory", and in both cases no output file should be written.